Two faults in labels and transparent labels need fixing. If a label's window is refused after its first message has already been handled, creation should answer none, and the unit it names should keep the object it had. Today a late failure can leave that unit in a bad state. Also, a text colour written with its top byte set should paint the plain colour, not be taken as a palette index. Both affect what scripts see on screen and in their units.

I suspect the create path goes wrong when the window is refused partway through. The first message probably already reaches our window procedure and ties the new object to the unit. When CreateWindow then fails, the unit ends up pointing at a half-built object, or the old one is freed too early. What I want is for that late failure to take the new object with it exactly once. The creation should answer nullptr, and whatever object the unit named before stays in place. Checking only that CreateWindow succeeded before binding would not be enough, because the binding already happens inside that first message. The cleanup has to undo it on failure instead. The plain label and the transparent label probably share this pattern, so I want to cover both.

For the test, I loop over the two type entries with a std::tuple of entry, unit and property block. It needs the tuple header. For each pair, a RefusedCreation scoped to that unit's window makes the call to the entry's kEntryCreateUnit fail. The test then checks that the call returns nullptr and that Object(kMain, unit) is still non-null. For colours, the existing test of making the hidden label visible first writes property 11 as 0x01000000 | kPurple. It should still find purple text, which shows the top byte is ignored.